Writing an instrument's line into the instrument library can be done in two places: the instrument-parameters code and the instrument write path. Two writers for one file can drift apart, and the parameters tests exercise a save that the driver code probably does not use. I want one way to write the library, through the instrument write path. That path must still leave every other line exactly as it was: blank and whitespace-only lines, short lines, and lines that differ only in letter case. Reading the library should stay as it is, matching brand and model as exact text.

The instrument-parameters code has a `SaveToInstrumentLibrary` that returns false when there is no driver, when the driver is not connected, or when its serial number is empty. Otherwise it builds the library line from the instrument line and the port line and loads the file with `LoadListIfExists`. It then uses `FindInLibrary` to look for the driver's brand, model and serial number as exact text, replaces that line or appends one, and writes the file back with `WriteLinesFile`. The header comment describes the same rules. The instrument write path already has its own library save, and the `InstrumWrite` tests check that it replaces or appends a line. So there are two writers for the same file, and I expect them to drift apart.

I am keeping the write in the instrument write path and dropping the parameters one, declaration and definition both, rather than having one call the other. The drivers probably save through the instrument side. A save in the parameters module also pulls driver types into code that should only read and parse. `BuildLibraryLine`, `ParseLibraryLine`, `FindInLibrary`, `ListLibrarySerials` and `LoadFromLibrary` stay, because reading is still this module's job. Whether anything outside the tests still calls the parameters save needs a look before I delete it.

The parameters tests lose their save cases: replace-in-place, the letter-case cases, the guard for a missing, disconnected or serial-less driver, and the write half of the blank-lines test. That removes the `ReadBytes` helper and the `sstream` include, plus the clock and scripted-dialogs includes. From the `Library` fixture it removes the `Line` helper, the `port` member, and the clock and dialogs members, leaving only the temporary directory. I rename the blank-lines test to say it covers reading only. I also add a lowercase `sokkia,SET1X,5,1` line to its file and a comment that brand and model match as exact text. The expected serials stay "9 9", "77", "9 9", which shows the lowercase line is not listed.

The guarantee that matters most is that the other lines keep their bytes. That moves to a new `InstrumWrite` test. It writes a library holding an empty line, a full Sokkia line, a whitespace-only line, a short `Sokkia,SET1X,77,1`, a case-different `sokkia,SET1X,77,0` and another short line. It then saves serial 77 through `instrum::SaveToInstrumentLibrary` and reads the file back as raw bytes using `istreambuf_iterator`, so the test needs the `iterator` include.

The expected result has the 77 line replaced where it stood, with the COM2 port fields appended. The lowercase 77 line is not touched, because matching is by exact text. The blank and whitespace-only lines survive, and every line ends in CR LF. The test also checks `ListLibrarySerials` afterwards: it should still give "9 9", "77", "9 9", so the edited file reads back the same way.

The guard cases (no driver, not connected, no serial, no file created) are not carried over here. Whether the instrument write path enforces the same rules and has tests for them is something I still need to check. It is the one behaviour that could quietly disappear when the duplicate goes.